Fitting a large photograph uses far more memory than the picture itself. The search keeps a table row of distances for every distinct colour, and a photograph has a distinct colour for nearly every pixel, so the table grows past the size of the image. I want large pictures to fit within a modest, fixed amount of memory. Screen-sized pictures must still be fitted exactly. A legal picture must still come back unchanged. The reported mean, bound and maximum errors must stay exact for every pixel, because users compare fits by those figures.

Right now `build_problem` gives every distinct colour its own row in `distance`, with 54 entries per colour, which is 108 bytes a row. It also gives each colour an entry in `nearest` and a place in `ColourIndex`. Each area is a histogram of `Entry` values, and each `Entry` holds a 32-bit colour and a 32-bit count. `draw` looks each pixel up with `problem.index.find` and then reads `problem.row`. On a photograph almost every pixel adds a row and a histogram entry, so memory grows with the pixel count and at a much larger size per pixel than the image itself uses.

I will keep the exact path up to a limit, `exact_limit` = 65536. The limit applies to distinct colours and also to pairs of an area and a colour in that area. It is more than the pixel count of a 256x240 screen, so a screen always takes the exact path. Past either limit the problem switches to bins. Colours that share the top `bin_bits` = 5 bits of red, green and blue become one colour, and that colour is the rounded mean of their pixels. Rounding keeps the result the same on every run. Fixed bins are deterministic and cheap, and they cap the table at 2^15 rows, about 3.5 MB. A clustering pass would be neither deterministic nor cheap. A bin that holds a single colour is exactly that colour, so a legal picture whose colours land in separate bins still comes back as it was. With at most 65536 rows, and at most 256 pixels in a 16x16 area, `Entry` fits in two 16-bit fields, and I assert those bounds at compile time.

With binning, `index` is left empty and `binned` marks that case, so drawing can no longer find a pixel's row in the table. Only the choice of palettes should see the bins. Drawing and the figures must use each pixel's own distances. A new `PixelRows` returns the table's row when the problem holds the colour itself. Otherwise it computes the 54 distances from `Candidates`, which now carries `prepared` forms of the candidates so that computation is not redone per pixel. A small fixed cache of 4096 recent colours keeps the cost down. It stores each key as the colour plus one, so that 0 can mark a free slot, and its rows stay valid until the next call. `draw` switches to this for both the chosen distance and the bound. `choose` also receives the problem together with the dither setting, so I still need to check whether dithering reads table rows directly.

Edge cases to keep in mind: colour 0 in the cache, which the plus-one key handles. A picture that passes the limit on area-colour pairs while its distinct colours stay under the limit still has to bin. The mean for each bin must be rounded the same way every time.

A test should fill a picture larger than the table holds, such as 384x192 random colours, so that binning is forced. It should fit the picture with fixed palettes and then recompute every pixel from `to_lab` and `delta_e2000` alone. It should check two things. First, each pixel takes the nearest of its four colours. Second, the reported mean, bound and maximum equal the exact per-pixel sums, with no trace of the bins.